The update check has no clear rules for overlap or shutdown. If the user asks for a check while the start-up check is still running, or several times in quick succession, several checks can run and print at once. Shutdown may also wait on a slow network request. At most one check should work at a time. A manual request made during the start-up check should make that check report like a manual one. Shutdown should cut any check short at once and print nothing more, and checks should work again afterwards.

Today the header only says that CheckForUpdate starts one check, with the automatic mode waiting 2 s and speaking only about a new version, and that StopUpdateChecks ends running checks and waits for their threads. It says nothing about concurrent requests, which threads call what, or whether a stop can interrupt a sleep or a blocking connect. I want one check working at a time. The guard is a shared flag, gl_UpdateCheckActive, that a check thread tests and sets in one atomic step. Any later thread that finds it set just ends silently. I prefer this to refusing requests in CheckForUpdate, because the caller stays non-blocking and the guard's state lives on the check threads.

I also keep the mode of the most recent request in gl_UpdateCheckAutomatic, using the RelaxedAtomic wrapper. The working check reads it both when it waits and when it reports, so a menu click during the start-up check upgrades that check to a manual report. StopUpdateChecks has to cut short sleeps, connects and reads, suppress all further output, and join its threads. CheckForUpdate must do nothing while the stop is running, and work normally after it ends. The .cpp side, and probably the network code, needs changes to make these operations interruptible. Tests should pin down that there is a single active check, the silent exit for the duplicate, the mode upgrade, a prompt stop during the 2 s wait, and a working check after a stop.